Transition effects that squeeze or stretch the picture ("Expand in from Left", "Expand in to Vertical Center", "Expand out from Horizon", "Quarters Expand to Center", the timed "Expand from Left" and others) show frames where each pixel is one source pixel picked from the area it covers. The result looks blocky and does not match how the platform itself scales pictures. Stretched frames should instead average the source area each destination pixel covers, in halftone style, mirrored stretches included. The tests should then state the blended colours the effects really produce.

Right now the transition helpers hand any size-changing copy to RenderToTIEBitmap. TransitionStretch does this after two checks: it returns early on an empty source or destination, and it falls back to TransitionCopy when the sizes match. The shared Stretch helper calls RenderToTIEBitmap directly, with its own check against a zero width or height. TransitionStretchMirrored stretches into a temporary 24-bit bitmap and then copies it row by row into the target, flipping the index horizontally or vertically and clipping each pixel by hand. The tests show what this resampling gives. For "Expand in from Left", pixel 10 equals P(15, 5), one pattern pixel, so a squeeze currently picks one source pixel rather than blending.

I want every stretch to go through the platform's StretchBlt in HALFTONE mode, since that averages the covered source area and matches what the platform draws elsewhere. I will put a small helper next to TransitionStretch. It takes both bitmaps' canvases, sets the stretch mode on the destination DC, blits, and then restores the previous mode so the caller's DC is left as it was. If either canvas is missing, it does nothing. TransitionStretch keeps its empty-rectangle guard and its equal-size shortcut, so plain copies stay exact, and only real resizes change.

Mirroring comes cheaply this way. StretchBlt turns the picture over when the destination size is negative, so I can drop the temporary bitmap and the manual flip loop. For a horizontal mirror the origin goes to Dst.Right - 1 with a width of -Dst.Width(). For a vertical one it goes to Dst.Bottom - 1 with a height of -Dst.Height(). I need to check that the platform layer maps this to the last column or row the way I expect, not one pixel off. That is the main edge case. The old loop clipped against To's bounds itself, so I will rely on the blit to clip. The guard still runs first, because a zero-sized destination would make the negation meaningless.

The shared Stretch helper should call TransitionStretch with the full source rectangle and X, Y, X + W, Y + H as the destination. That way it picks up the same guards, the copy shortcut and halftone behaviour, and no stretch path reaches RenderToTIEBitmap on its own. The transition file then needs the DC, Draw and TCanvas headers in place of RenderEngine.h.

The tests need new expected colours wherever a probe lands in a squeezed area. For effect 39, pixel 0 now holds column 0 plus half of column 1, and pixel 10 holds column 15 plus half of 16. Effect 43 packs two columns into a pixel, and 30 and 33 average to 31.5, which comes out as 32. Effect 47 packs rows 0 and 1, and rows 28 and 29, into one pixel each. Effect 75 squeezes each quarter 2:1 across and 15:8 down. The timed case for effect 31 blends columns 20 and 21. I will write these as explicit MakeRGBTriple values with comments that explain the blend, so a later change in rounding shows up clearly. Probes that land on the background or on unscaled copies keep their P(...) or kRed values, and the unchanged cases cover that the plain copy paths still produce exact pixels.

While I am in the test file, I will reflow the long lines: the case tables, the StartPanZoom calls, the streamed failure message and the lo/hi constants. That brings them within the formatter's width and lines the comments up again. These edits do not change behaviour.